The editor has no Find, Find Next/Previous or Replace, so users cannot search or replace text in a document. When these commands are added, the status bar needs clear, consistent wording for three cases: a search that wraps around the document, text that cannot be found, and the count of a Replace All.

The messages header holds the user-facing wording in one place. It has replaceQuestion, which builds a string from a file name, and kCannotOpen for a file that fails to open. The main window is getting Find, Find Next, Find Previous and Replace, and it will report results through a showSearchOutcome helper. That helper needs text for four cases: a forward search wrapped to the start, a backward search wrapped to the end, nothing found, and the number of replacements.

I am putting the two wrap notes in the header as constexpr char arrays. I am adding cannotFind, which quotes the search text, and replacedAll, which takes a long long count and says "1 occurrence" in the singular and "N occurrences" otherwise. This follows the replaceQuestion pattern, so the wording stays out of the UI code. A test should check the exact text of each string, and that replacedAll gives the singular for 1 and the plural for 0 and for larger counts.